The time-allotment tests build their starting TimeControl with a private helper that copies, field by field, the start-up time settings that the test support code also sets inside prepareSearchEngine: sudden death 20, more/less time 5, fast game 5, fast opening 15, and unlimited max time, own clock and time for move. Two hand-kept copies can drift. Then the tests would check allotment against settings the engine never starts with. The tests and the engine setup should share one definition of these defaults, so that a change to start-up time settings reaches both.

Right now the time tests file has an anonymous-namespace function, defaults(), that zero-initialises a TimeControl and sets suddenDeath to 20, moreTime, lessTime and fastGame to 5, fastOpening to 15, and maxTime, myTime and timeForMove to TIME_UNLIMITED. Every allotment and timer test starts from it: the clock table, the pondering cutoff, timeIsUp across the wrap, and the timer thread tests. prepareSearchEngine in the search support code resets the global timeControl with the very same assignments written out a second time. Nothing ties the two together, so editing one silently leaves the other behind.

I will define the values once, in the search support code, as a function that returns a fresh TimeControl. prepareSearchEngine assigns the global from it, and the tests call it wherever they now call defaults(). Returning by value fits how the tests already use it: each test takes its own copy and then overrides myTime, oppTime, movesToGo, startMs and so on. None of them touches the global timeControl. I could instead have the tests read the global after prepareSearchEngine runs. That would couple them to global state and to call order, and the timer tests already open and close search sessions around them, so a value-returning builder is cleaner.

The support header has to declare the function. TimeControl must be declared there, so the header needs to include frontend/state.h. The test file then includes tests/search_support.h and drops its own copy. That header comment sits between the existing prepareSearchEngine comment and its declaration. I should keep it readable so the prepareSearchEngine description still reads as belonging to it. I also need to check that no other test file has its own copy of these defaults. If one does, it should move to the shared function too.

Behaviour should not change. The values are identical and the zero-initialisation with {} is kept, so every field not named still starts at zero. That matters for increment and movesToGo in the pondering cutoff test. The existing tests, such as the table of clocks, the 1199 versus 1200 opponent clock cases for pondering, and the timer stop firing one centisecond late, should pass untouched. They now also pin down the shared start-up values themselves.